Picking a language from the language menu can fail, for example when the configuration file cannot be written. When that happens today, nothing happens. No restart, no message, and the user has no idea why. The failure should be reported in a warning that gives the reason, while the program keeps its current language.

Right now the triggered handler for each language action calls _change inside a try block. It catches std::exception and everything else, and throws the error away. That keeps the slot from throwing into Qt's event loop, but it also hides a real problem from the user. The failure I care about is config::ConfigError, which carries a message naming the file and giving the system's reason. So I catch that type and show it through dialogs().warning on the window. The title is "Idioma" and the text is "No se pudo cambiar el idioma." followed by a newline and error.what(), with the title and that sentence run through i18n::tr.

Any other exception I leave to guarded from ui/qt_helpers.h. That is probably the shared wrapper for slots and keeps the existing catch-all behaviour consistent, so I don't redo it here. The language-menu test double needs a warning override that records its calls. A test should trigger the menu while the config path is a directory. It should then check for exactly one warning, with the window as parent and the prefix text followed by a non-empty reason. It should also check that no restart happens and that the language stays "es". Calling _change directly must still throw and must show no warning.